When sources are to be sent to the trash after a join, the output is first read back and compared with them. The terminal progress line gives no sign of that pass and still reads "Packing" with the last file. It should name the output being checked, with a fresh percentage, the way the windowed views do.

Today TerminalProgress only knows showPackingFile, which stores the path in m_file. redraw then appends "Packing " plus the quoted file name after the percent and time texts. The progress view interface is gaining a pure virtual showCheckingFile for the read-back pass, so the terminal class must implement it or it will not compile. The windowed view already recreates its bar at 0 and labels it through texts::checkingFile. I mirror that in the terminal: set an m_checking flag, reset m_percent to 0, and reuse showPackingFile to store the path. In redraw I keep the leading two spaces and choose between texts::checkingFile of the file name and the existing "Packing " plus quotedName. Sharing the text function keeps the wording the same as the GUI.

A few things still need a look. m_checking has to be declared in the header and should start false. I should also check whether m_checking ever needs clearing at beginJoin. Calling showPackingFile later would otherwise still print "Checking". A test should pin down that the line names the checked output and that the percentage starts again from 0.